The result-file writers (the lengths, angles and histogram files) report a failed open or close straight to std::cerr, and the painting step prints its progress straight to std::cout. That means nobody embedding the detector can capture, redirect or silence these messages without swapping the global stream buffers. The benchmarks do exactly that today just to keep quiet. I'd like every writer and the painting step to report through a sink that the caller passes in, so the caller decides where the text goes. The file contents and the message texts should stay exactly as they are now.

Right now escribeLongitudes, escribeAngulos and escribeHistograma each open an ofstream with truncation. When the open or the close fails, they call avisaNoEscrito, which writes "Can't write: " plus the path to std::cerr. escribeValores holds the shared loop. It writes the segment count and then one value per segment, using the stream's default notation. The message is the only point where these functions touch a global stream, and that is why the file pulls in iostream.

I want the caller's logging object, Registro, threaded through as the first parameter. It has an avisos stream for warnings and a salida stream for ordinary output. Its other users elsewhere are getting the same leading argument: pintaSegmentos, preparaCarpeta and the pipeline stages. Putting it first in these writers keeps the call sites uniform. I pass it as a const reference, because writing to the referenced ostreams doesn't need a mutable Registro. avisaNoEscrito takes the registro and writes to registro.avisos. escribeValores and escribeHistograma both take it and forward it at both failure points. The other design the code suggests is keeping a global redirect, like the benchmark's SinSalida that swaps cout's rdbuf. I'm rejecting it because it isn't scoped, it misbehaves across threads, and it hides the dependency. With explicit passing, the swap can be deleted.

Once std::cerr is gone, this file only needs ostream. Registro's members are ostream references, so iostream can become ostream. The local kPi constant goes away too. grados keeps using kPi, so it has to resolve from the project header instead. I still need to check that enteros.h, or whatever declares Registro, actually provides kPi with a value close enough that the angle output doesn't change. The "30" and "90" expectations in the test depend on that. The histogram functions take no registro, since they write nothing. Only the three writers change signature.

The edge cases are still the two failure points: an unopenable path, where the function warns and returns before writing anything, and a failed close, which warns after the data. Both must go to avisos and not salida. The empty-map case still writes "0" for the count. The histogram writer still clamps its row count to the smallest of nBins and the two vector sizes.

Every caller has to change: the pipeline's runner and the tests. The tests pass estandar(), which presumably wraps the standard streams. The benchmarks get a mudo() sink built on a discarding streambuf. The byte-exact file tests should keep passing unchanged. A new test would be worth adding. It would build a Registro over string streams, call escribeLongitudes with a path in a nonexistent directory, and check that avisos holds exactly "Can't write: <path>\n" while salida stays empty.